The Postgres backend reads the durable-writes setting only once, when the connection opens, so calling SetDurable after a table is open has no effect. Durable writes should take effect for later commits whenever the setting changes. Separately, a forked child that inherited the session should not flush it or release its locks when it closes, and a parent's advisory locks should be freed as soon as it closes.

Right now the constructor checks DurableWrites() once and issues "SET synchronous_commit = off" if durable writes are not wanted. Nothing looks at the setting again. I'll move this into a followDurableSetting() step that run() calls before each statement. It caches the last value it applied in durable_, so normally it costs one comparison. It only issues the SET when the transaction status is PQTRANS_IDLE. A SET issued inside a transaction that later fails would be undone along with it, and then the cached value would be wrong. Inside a transaction it skips and tries again on a later run(). If the SET fails, it calls fail() with the trimmed server message.

A child process that forks after connecting holds the same PGconn. Its PgStore destructor must not flush or unlock on the parent's behalf. So, with owner_ already recorded at connect time, I'll add ownedHere(), which compares it with getpid(). In the owner, the destructor also runs pg_advisory_unlock_all(). The server would free the locks when the session ends, but only a moment later, and anyone waiting should get them as soon as we close. The lock test's child now calls DbCloseArea() explicitly, probably because its destructor no longer releases the session's locks. A test should pin down that switching durable on mid-session takes effect on the next commit.